When the single-instance guard cannot set up its hand-over endpoint, the program ends with an error, so the user cannot get a window at all. The wanted behaviour is that the copy carries on alone and only logs why. A start made on behalf of a window request (from `quelda-cli window`) should hand its files to a running copy without making that copy show its "already running" hint. A later copy should also stop waiting after a bounded time if the first copy never takes the hand-over. The test helper has to exercise these three cases.

Today the test helper builds TInstanceGuard from just a folder and a lock wait. When Run returns kFailed it prints "failed: TEXT" and exits with 1, matching what the application does. The guard is changing in three ways. kFailed becomes kLone, meaning the copy goes on without an endpoint of its own. The constructor gains an acknowledgement wait, with kAckWaitMs as the default. Run gains a second argument that makes a later copy hand over quietly, so the first copy is not raised with its hint. The helper has to follow all three so the tests can reach the new paths.

I pick up the ack wait from $GUARD_ACK_MS and fall back to TInstanceGuard::kAckWaitMs when it is unset or empty. The other positional arguments after the lock wait are passed on as the guard's arguments, so an environment variable is the simpler place for this. That lets a test with a silent fake first copy use a short wait. $GUARD_QUIET is read as a presence flag, the same way the application reads its started-for-request variable. For kLone I print "lone: " plus ErrorText. I exit with 4 rather than 1: like an additional copy, the helper stops there instead of opening a window. A distinct code keeps it apart from the program's own exit codes. The header comment needs to describe the new decision, the two variables and the exit codes.

The tests should pin several things down. A quiet copy must report "handed-over" and exit 0, while the first copy prints no hint for it. An ordinary start that follows must still bring the hint. A fake first copy that stays silent must make the later copy give up within the ack wait. An unusable folder must produce "lone:" and exit code 4.